Merging the branch that adds the translation choice and the Uthmani text has left conflict markers across the tree, so nothing builds. Both sides must work together: the hardened search and the failed-export recovery, plus translation choice and the Uthmani text.

The CLI test file holds one conflict block. It runs from just before MalformedUtf8IsRefused to the end of TranslationChoiceAndTheUthmaniText. The HEAD side has the malformed-UTF-8 and failed-export tests, and the two-texts side has the translation test. Neither side is wrong, so I keep all three. The catch is that AFailedExportLeavesThePosition has no closing brace of its own here, because the brace after the separator belonged to the other side. I close it and add a blank line before the translation test, which then ends with the shared final brace.

The same merge touches the model too. Search now returns its lines and takes the letter folds, and StartSearch must still pick meanFa2Search_ for Fooladvand. SavedPosition must also carry arabicUthmani, or a failed export leaves the Uthmani text changed, and the check that lines[3] equals lines[0] would probably catch that. The surah filter in SorehIndexDocument moves to TranslationSearchQuery with TranslationFolds. A new input test pins that a bracketed letter, as in [ی]ونس, still finds surah 10.